Scenes that draw lots of small triangles behind geometry that is already there spend time rasterizing pixels that all fail the depth test. With a GEQUAL or GREATER depth function and no stencil test, such a pixel changes nothing at all, so the whole triangle is wasted work. Small triangles that provably cannot pass anywhere should be passed over cheaply instead of going through the per-pixel loops. The output must not change at all: colour, depth and the drawn count must match exactly, including at the depth buffer's right edge and when depth writes are off.

Today `Draw` works out the setup and then decides whether the triangle is small from its column span and vertex extents. Either way it goes on to the pixel loops, which evaluate the depth test per pixel. With the test set to GEQUAL or GREATER (depthFunc 6 or 7) and the stencil stage off, a failing pixel writes no colour, no depth and runs no stencil operation. So a triangle lying entirely behind what is stored costs a full pass and leaves the buffers untouched. Small triangles are the cheap case to reject, because their box is at most eight columns wide and only a few rows tall.

I will add a flag to `Context`, set in `MakeContext`, that is true only when depth testing is on, stencil is off, and the function is 6 or 7. With stencil on, a depth failure can still run the zfail operation, so skipping would be wrong there. In `Draw`, for small triangles with that flag, I take the largest vertex z. If it is in [0, 65536), I ask a helper whether every stored depth in the box from px0..px1 and py0..py1 is at least a limit. If so, I return 0 before any span setup. I could instead compute exact per-pixel depths, but that is most of the real rasterization cost. A conservative bound on the box is enough.

The bound is the delicate part. A pixel's depth is interpolated between the vertices, then rounded, biased by 2^-20 in the pixel loops, and truncated. So it can land one above the truncated maximum: a depth just below 16 becomes 16. I use the integer part of zmax plus two as the limit, and any stored value below it means "maybe visible". That covers both GEQUAL and GREATER, since every pixel depth is strictly less than the limit. If the limit exceeds 65535, no stored 16-bit depth can reach it, so I just refuse to skip.

For the check itself, I use SSE2. One unaligned load per row covers eight columns. A saturating subtract of the stored depths from the bound is non-zero exactly where a stored depth is below it. A mask taken from a table sliding over 8 ones then 8 zeros keeps only the box's columns. Loading eight columns reads past px1, which is fine inside a row but not near the buffer's end. So when px0 + 8 exceeds depthStride, I fall back to a scalar loop over the actual columns.

The test should run the same random small sloped triangles through two canvases. One uses the new path. The other has stencil on with an always-passing EQUAL test and mask 0, which disables skipping but otherwise draws identically. Stored depths should sit just around each triangle's maximum, and some triangles should be placed at the right edge with a stride of 480. Drawn counts, colour and depth must match, with and without depth writes, and something must actually get drawn. A separate case should pin the bound: a flat rectangle at the float just below 16 over stored 16s must still draw under GEQUAL, both mid-buffer and at the edge.